Two connection-manager tests attach lambdas that capture stack locals by reference, and they use the manager itself as the connection's context object. Because the managers are owned by the fixture and outlive the test body, they can still emit signals while the fixture tears them down after the body has returned. The lambdas then write into destroyed stack variables. That is undefined behaviour and can cause crashes or flaky failures. The listeners should stop firing once the locals they capture go out of scope.

In AHostOpeningConnectionsTooFastIsClosedBeforeTheirH… and in PersonsPaceTest's TheCodeShownPairsAtTheFirstSubmission, the code connects incomingPeerAddressesChanged, pairingEnded and stateChanged to lambdas. Those lambdas capture mostFromTheFlood, destinationHeard, destinationStates and evicted by reference. The context object is source.get() or destination.get(), so each connection lives as long as the manager. The managers belong to the fixture and outlive the test body. When the fixture tears them down they probably emit state or peer-address changes, and those reach lambdas whose captured stack frame is already gone.

The fix is to tie each connection to something with the same lifetime as the captured locals. I'll declare a plain QObject named listening on the stack and pass it as the context. Qt drops a connection when its context object is destroyed, so the listeners disconnect automatically when the body ends. I could disconnect explicitly at the end of each test instead. But that misses early returns from failed ASSERTs, which leave the function before any cleanup line runs, so a scoped context object is the robust option. Declaration order matters. In the pairing test, listening has to be declared after destinationHeard, destinationStates and evicted so that it is destroyed first. That is why I move the connect calls below the last of those declarations. In the flood test, mostFromTheFlood is already declared before it.

I'll add a short comment explaining why the listeners have their own scope. A good check is running these tests under a sanitizer. Fixture teardown should then show no stack-use-after-return from these lambdas.